On a first start, the single-instance guard is what creates the data folder. It creates it with the ordinary default permissions. The folder later holds the key, the user file and the products, and it is meant to be open only to its owner from the moment it exists. As things stand, it can be open to other users until the settings code gets to it. The guard should create the folder owner-only, or close an existing open one, using the same rule the settings code uses. The "did the running program answer" result that nothing relies on can go.

Today the `SingleInstance` constructor calls `QDir().mkpath(m_dataFolder)` before anything else. Only after that does it derive the lock and server name from the canonical path. The owner-only logic lives in a helper in the anonymous namespace of the settings source file. On Unix that helper makes the parent path, calls `::mkdir` with 0700, and resets the folder to owner read, write and execute if any group or other bits are set. Elsewhere it just makes the path. Because the single-instance check runs early, it is usually the guard that creates the folder. So the folder starts with whatever the process umask gives, and the lock file lands in it in that state. The settings code probably closes it later, but that depends on order.

I don't want to copy the permission code into the guard, because two copies of this rule would drift apart. Instead I'll turn the helper into a public static member, `ApplicationSettings::prepareOwnerOnlyFolder`, next to `prepareStorage`. I'll declare it in the header with a one-line comment and keep the body unchanged. The guard then includes the settings header and calls it in place of `mkpath`. This adds a dependency from the guard on the settings class, but it is a single static call with no state, so that seems acceptable. Calling it twice, once from the guard and presumably again during storage preparation, is harmless. The second call finds the directory already there with no group or other bits set, and does nothing.

While I'm in the guard, `handOver()` only feeds `m_handedOver`, which is exposed through `handedOver()`. I need to check the callers. If nothing reads it, I'll make `handOver()` return void, drop the member and the accessor, and trim the comment on `start()`. The log lines for both outcomes stay as they are.

Edge cases: the folder may already exist with open permissions from an older version, and the helper closes that. If `mkdir` fails because the folder already exists, the helper must not warn. The `isDir` check covers that case. A test should start the guard against a fresh temporary data folder with a permissive umask and confirm the folder ends up with owner-only bits. It should also pre-create the folder as 0755 and confirm the guard closes it. Finally, the lock name should still come out the same for the same folder.